Today the HTTP service's connection handlers are fixed inside the app. Another program, such as a test or alternate entry point, has no way to put its own connection handlers in front of the service's. Such a caller needs a way to supply handlers that are consulted first, while the app otherwise starts and runs exactly as it does now.

Right now HttpServiceApp is default-constructed, and runHttpService builds an HttpService. It sets the stop handler, then adds TVALHttpConnectionHandler when an adaptation layer was loaded, along with whatever else the service registers. No outside caller can take part. The main entry is moving toward a shared runService helper, and the tests are learning to launch other binaries. So a different executable probably wants to embed the same app and intercept some requests before the normal handlers see them.

I'll take the handlers in the constructor, as a vector of shared_ptr<IHttpServiceConnectionHandler> that defaults to empty, so existing callers stay unchanged. The app stores the vector as a member. In runHttpService it registers these handlers before adding the TVAL handler. Order matters here. This only works if addConnectionHandler asks handlers in the order they were registered, which still needs a look. An empty vector must leave today's behaviour untouched. A test should start an alternate binary with a handler added this way and check that it answers ahead of the service's own routes.